The result tables window builds a separate item for every cell, which gets heavy for large models. Each table should instead be shown straight from its result data, while tab names, the copy with headings, heading sort and number formatting behave exactly as before.

This test helper opens the result tables window. Its Show looks up the tab's table by object name with findChild, makes it the current page of the "ResultTables" tab widget and returns it. Copied then focuses that table, calls selectAll, clears the clipboard and sends Ctrl+C. All of this is typed on CResultTableWidget. Once the window holds a model-backed CResultTableView, findChild on the old type finds nothing, or no longer compiles.

So Show and Copied take the new type, and I include qt/ResultTableView.h directly rather than assume ResultTablesWindow.h pulls it in. The helper only calls setFocus and selectAll, which a view already has, so its body stays as it is. Show still does no null check, so a wrong tab name only fails later. The other window tests change the same way, reading cells through model() and index data. Tests should pin that a whole-tab copy still yields the same heading and rows.